The record describing a COM port or a virtual COM pair (pair id, port name, partner name) is currently a discovery-specific type. Yet the app's dialog logic (initial selection, dropping an unlisted port, combo box items, virtual port items), the pair library, the COM port enumerator and the tests all pass it around. Callers outside discovery have to reach into the discovery namespace for what is really a shared data record. The record should be one neutral type that every layer uses directly. Behavior stays exactly the same.

Right now chooseInitialSelection and dropUnlistedPort take a vector of discovery::PortEntry. Only the pairId, portName and partnerName fields are read: the first entry whose pairId has at least 2 characters sets the user and bridge names, and a start port counts as listed when its name matches and its partner name has at least 2 characters. That logic is fine. The problem is that the app layer depends on a discovery type for a plain three-string record. The same record also moves through PairLibrary::pairAt, enumerateComPorts, mergePair, comPortBoxItems and virtualPortItems.

I want a single clser::VirtualPair in its own header in place of port_entry.h, with the same three fields in the same order. Then the existing aggregate initializers like VirtualPair{pairText(pairId), ...} and the test fixtures such as {"", "COM1", ""} keep working unchanged. A physical port stays an entry with an empty pairId and partner, so the name is a little narrow. I still prefer one type over splitting physical and virtual entries, because splitting would change every filter that checks pairId.size() >= 2. A type alias inside discovery would also work, but it would leave two names for one thing.

Every header that includes port_entry.h has to switch, and so do the lambda parameter types and the test using-declarations. The enumerator also changes in the same pass, from splitDeviceNameList to splitDosDeviceNames, which is probably a helper change elsewhere that needs a look. The tests should still show the same selection results for the kPorts fixture, and the probe tool's entry output should be unchanged.